When the operator clears the receipt's payment list, card payments that cannot be undone stay listed, but Pix payments get no such treatment. A cleared receipt should give back its Pix charges. Any charge the provider cannot refund right now must stay on the list, so the receipt never loses track of money it has actually taken.

Today tcbClearClick recounts the pending TEF cards and then rebuilds memLista from cdsMovCaixa. A movement stays only if eCartaoTef says it is a card that still holds. A Pix movement is never a card, so clearing drops it from the list even when the customer has already paid. I settle the Pix charges the same way the form's Exit path does, calling settlePixCharges(false) and showing any operator texts through TouchMessage. Then I ask recordedPixCharges which txids are still recorded and not refunded.

A Pix movement's description is "PIX <txid> <end-to-end id>". The second space-separated field is therefore the txid, and I match it against that list. A row stays when it is either a card still held or a Pix row whose txid was not given back. This reuses the card rule alongside a separate Pix list. Edge cases are a description that does not start with "PIX ", which keeps the old behaviour, and a refund that fails, where the row stays. A test should pin down that a refunded Pix row goes, an unrefunded one stays, and card rows behave as before.